The offline renderer can only process an input whose length is known before it starts. It asks for the input's length up front to decide how many frames to render, and it writes straight into an output file. Audio piped in on standard input therefore cannot be rendered, and the result cannot be handed to anything other than a file.

I want it to render an input of unknown length through to its end and then through the tail. The output must be the same whatever the block size. The result should go to whatever consumer the caller supplies. The whole-tail mode should also report how far below its peak the output was when it stopped.

Right now `run` counts `done` up to a fixed `frames` and keeps its own `position`. It reads from the input only while `position < input.getLength()` and leaves the buffer cleared after that, so the tail gets silent input. `render` asks for `input.getLength() + tailFrames` frames. `renderWholeTail` asks for `inputFrames + longest` and counts quiet only once `seen >= inputFrames`. Both of them lambda-wrap `OutputFile::write` with the "disk full?" message built in. Every one of these decisions depends on knowing the length before the first block, and a stream does not tell us that.

The cause is that the renderer pulls input by absolute position against a known length. I will have it pull sequentially with `readNext` and ask the input whether it `hasEnded` and how much it `getFramesRead`. `run` then goes on until `finished` says stop, and I pass it a huge `endless` frame count. I halve the int64 maximum so that any arithmetic on it cannot overflow. I could instead have kept positional reads and buffered a stream into a temporary file to learn its length. That costs disk space and delays the first output, and the renderer streams block by block anyway, so reading forward fits it better. `getLength()` stays, but a negative value now means the length is unknown.

In `render`, the total is only known once the input has ended. The sink sets `total = getFramesRead() + tailFrames` on the first block it sees after `hasEnded()`. It then cuts the block that crosses that total, and `finished` stops the loop once `written >= total`. Because `written` never exceeds the frames read before the current block, `total - written` cannot go negative. The cut lands on the same frame for every block size. In `renderWholeTail`, a frame is in the tail when the input has ended and `seen >= getFramesRead()`. Only then does quiet accumulate, and `tailSeen` counts those frames. The cap on `longest` is now applied to `tailSeen` instead of to an absolute frame count, and `tail.written` becomes `tailSeen`. I keep a deque of the last `quietNeeded` levels. From it I report `endBelowPeakDb` as the loudest recent level relative to the peak, with a 1e-30 floor under the log. When there was no peak at all I report 0.

The progress bar needs a total to draw against. `run` uses `expectedFrames` when it was given `endless`. `render` sets that to length plus tail, and `renderWholeTail` sets it to length plus the plug-in's reported tail. For a stream both set it to -1. The bar is then built with 0 and never updated, because a bar without an end is meaningless.

Both public methods now take a `Sink` and a failure message, and the `OutputFile` parameter goes away. Every caller has to be updated to pass its own writer and message; that probably includes the main command path and any gain or normalisation stage. The `position` member is removed from the header. The fuzz harness should read with `readNext` until it returns 0, and check that the count equals `getLength()` and that `hasEnded()` is true.

Tests should pin several things down. The same audio given as a file and as a pipe must render to identical output. `render` must produce exactly input length plus tail frames for several block sizes, including one that does not divide the input length. `renderWholeTail` must give the same length and `written` across block sizes, must set `cut` when `longestSeconds` is reached, and must not end on a pause inside the input. `endBelowPeakDb` should read near the quiet threshold after a natural decay and near 0 for a silent input.